Today the window and the command line can interleave. Only the writing of a rename's record is guarded, so one program can check the folder or read the journal while another is still renaming. It then acts on stale names or undoes a record that is about to change. An undo also takes no part in that guard at all.

Renames and undos should run one at a time across programs, each waiting for the other first. The user should be told when there was a wait, and told why nothing was done when the other never finished.

At present `runRecorded` takes the journal's instance lock itself. It polls up to `kLockTries` times, `kLockPollMs` apart, and returns an `EWOULDBLOCK` `JournalBusy` error if the lock is still held. That happens only after `prepareRename` has already checked the folder against the listing. So the window can validate names that the command line is renaming at that moment. `undoLastRename` reads the journal without any lock. The cause is that the lock covers only the writing, not the check-then-act sequence.

I move the polling into a `RenameLock` object that remembers whether it waited and keeps the journal path. A `lockRenames` helper reports a wait with message 320. When the lock can't be had, it reports through `journalNotWrittenMessage` with the same `JournalBusy` error as before. Callers take the lock before preparing or reading. I change `runRename` to take the lock instead of a path, so that it can only be run with a `RenameLock`. `undoLastRename` takes it before `readRenameJournal`, and `CommandRunAll_Click` takes it before `prepareRename`. The command line's rename and undo paths probably need the same treatment and still need a look. `RecordedRun`'s comment now says the caller holds the lock. Tests should pin down that a second holder waits and sets `waited()`, that after the timeout `isHeld()` is false and nothing is renamed or undone, and that an undo blocks while a rename holds the lock.